The refusal for tabulating a run that holds only one solution is written out twice: once in the interactive tabulation form and once in the clustab command line. The wording and the check could drift apart. Both paths should share one check and give the same message.

Today the tabulation form's load_run tests solution_count() < 2 and throws an AnalysisError. The message quotes respid_file_name(form.run) and says there is no other solution to tabulate against. tabulations_of in the command line repeats the same test and message, using solutions.run_number instead. I want the rule in one place, so I'm putting require_two_solutions in the cross-tabulation file next to cross_tabulate. That file now includes analysis_error.h. The check is about what cross-tabulation needs, so it belongs with the tabulation code rather than with either caller or with the screen helpers.

The form then passes this check into read_settled_solutions as a validator. The command line calls it on the path where no rows or columns are asked for. The message should stay word for word, and it takes the run number from the solutions it is given. A test should load a run with a single solution through both paths and check that each gives the identical refusal text. A second test should check that a run with two solutions passes.